Two of the ContentViewBatch tests each build their own file-backed upload history the same way: declare the store's dependencies, point the folder at a temporary directory, then build the store. This repetition makes the tests longer and hides what they are about, which is a history in a folder the test can make read-only. I want that setup written once in the test file and reused, so each test states its intent in a single line. The test behaviour must stay the same.

Right now both AHistoryThatCannotBeWrittenIsToldOnceAndKeepsItsBatches and ClearingTheHistoryTellsARefusalAndListsWhatRemains declare an UploadAnalyticsStore::Dependencies named onFolder, set its folder to the QTemporaryDir's path, and pass it to the UploadAnalyticsStore constructor. After that, the first test removes write permission from the folder and the second goes on to clear the history. The three setup lines are the same in both tests. I'll put a small helper in the anonymous-namespace area next to failed(). It takes the QTemporaryDir by const reference and returns Dependencies with only the folder set. I'll also give it a comment saying why it exists: a history on a real file whose folder a test can make read-only. Returning the dependencies is better than returning the store. The store is constructed in place and the fixture keeps a pointer to it through historyInUse, so the store has to stay a local with a fixed address.

The rest of the dependencies stay at their defaults, as they were before. QTemporaryDir has to outlive the store, and it does, because it is still declared first in each test. The order of PermissionChecks and the permission change stays the same. No new test is needed. The two existing tests still have to pass, showing that a folder-backed store behaves the same.